The async vault wrappers (dataAsync, setValueAsync, removeValueAsync, replaceWithEmptyAsync) each wrap the worker job in a coroutine of their own, and the keyed ones take their QString and QByteArray arguments by value. Callers should be able to pass const references, including temporaries, without risk, and without paying for an extra coroutine layer around the worker's job. The behaviour callers see when awaiting should stay the same.

Each async method is a coroutine today. It posts a lambda to m_worker through QtConcurrent::run and immediately does co_await (or co_return co_await) on awaitFuture. Every call therefore builds a coroutine frame that does nothing except forward the inner task's result. I also cannot just switch the parameters to const references inside a coroutine. The frame would keep the reference, and a caller passing a temporary would be left with a dangling key if the body ran after the caller's full expression. That is probably why they are by value now.

My plan is to turn the four methods into plain functions that return the Task from awaitFuture directly. The lambdas capture key and value by copy, and that copy happens during the call, before the function returns. So const references are fine, temporaries included, and I will say so in the header. One thing still needs a look: awaitFuture has to yield exactly Task<std::optional<QByteArray>> for data and Task<> for the void jobs, otherwise the returns will not convert. If QCoro tasks are lazy here, the worker job now starts at call time rather than at first await, so callers that rely on deferred start need checking. A test should pass temporary keys and values, await the results afterwards, and confirm that the values written and read match.